The protobuf benchmarks spell out each measurement twice: once parsing into a reused message, once parsing into a fresh message on an arena. Decode and round trip for every shape, and the STREAM decode, each hold two near-identical copies of the loop. The arena STREAM row is also never checked before it is timed; only the reused-message path is verified against the expected stream values. I want each way of parsing described once and shared by all the rows that use it. Both ways should be verified on the stream, and the row names and measurements should stay as they are.

Today the file registers five rows per shape by hand. One is encode. Two are decode and roundtrip under PEER, where a single `M` is declared outside the timing loop and reparsed each iteration. Two are decode and roundtrip under PEER_ARENA, where an `Arena` is built each iteration on a preallocated `ARENA_BLOCK`-sized vector via `arenaOptions` and a message is created on it. `addStream` does the same for STREAM with `forEachFrame` splitting the varint-prefixed stream. Its verification only runs the reused `benchpb::Frame` path. So a bug in the arena STREAM path would be timed without complaint.

The duplication comes from mixing two concerns: how the bytes get parsed, and what the row measures. I will pull the first out into a small parser type per strategy. It exposes a peer name and a `withDecoded(p, n, use)` that parses and hands the message to a callback. I considered a bool or enum argument selecting arena vs. reused, or a function that returns the parsed message. A callback fits the arena case better. The arena-owned message must not outlive the arena, and scoping it inside the call enforces that, so no caller can hold on to it. The reused parser just keeps its message as a member. `ParseFromArray` clears it before each parse, so reuse stays equivalent to today's code. Making the peer name a static member of the parser lets one template register the "protobuf" and "protobuf+arena" rows without passing strings around.

With that, the stream reader becomes one function that walks the frames, parses each through the given parser into the STREAM handler, and returns false at the first frame that fails. One helper then verifies a parser against the expected fold sum and registers its STREAM decode row. I call it for both parsers, so the arena path gets checked too. Failure messages now carry the parser's peer name. A second helper registers decode and roundtrip for a shape given a parser type, which replaces the four inline lambdas in `addShape`.

Some details must not drift. The parser is constructed before `allocations()` is sampled, so the arena block's one-time allocation stays outside the counted allocations, as the vector did before. The roundtrip buffer is still sized to the serialised length and clobbered before parsing. `withDecoded` calls `use` even when parsing fails. The timed loops ignore that result as they always did, but verification checks it. Registration order within a shape changes from decode, decode, roundtrip, roundtrip to decode, roundtrip per peer. I should probably check whether anything downstream depends on row order.

Alongside this, the stream pattern lookup, with its hard-coded `% 10` and its kind-to-message ternary, is repeated across the format files. A shared `kindAt` and `pick` beside `PATTERN` remove that, and `makeStream` here uses them. The repeated compare-then-fail block becomes the shared `checkReading` call. Wrapping `visitX` in lambdas for `collect` can give way to passing the `visitX<Collect>` instantiation directly.

For testing, the benchmark's own verification is the main guard. Both STREAM parsers must reproduce `visitStream`'s fold sum, and every shape must still match its reference reading. Beyond that, I would confirm that the registered rows are the same set of shape, operation and peer names as before. The arena rows should still report roughly zero allocations per iteration for the shapes that fit the block.